When two database uploads overlap on one device, the second one can take over or receive the first one's progress reports. That happens because progress goes through a single callback shared by the whole device. Each upload's progress should go only to the caller that started it, so concurrent or queued uploads don't misreport to hosts.

The IDevice interface has one progress channel today, SetProgressCallback, and it is per device. The command layer installs a callback around UploadDatabase with a scope guard and clears it afterwards. A second upload that is waiting for the board link's command lock still installs its own callback first. That replaces the first transfer's callback, and its guard clears it early, so reports go to the wrong host function or are lost. The fix is to bind the callback to the transfer itself. I'm adding a virtual UploadDatabaseWithProgress on IDevice that takes the path and a per-call function. An empty function means no reports.

The default implementation just forwards to UploadDatabase and drops the function. A device that can't tell its transfers apart then stays silent instead of leaking reports to another upload. I'm making it a non-pure virtual so existing implementations still compile. DeviceSpinImpl overrides it and passes the function down to the link. The callers drop the scope guard and call the new method, with an empty function when there is no progress. SetProgressCallback stays for other transfers. A test should start two uploads on one device and check that each host function sees only its own upload's reports.